Several output tests drive the PDF export window through the same steps: set the file name, point the folder chooser at a temp folder, click export, wait for the job to finish, and close the window. Each test repeats this sequence, and some also keep their own copy of the wait loop and the scripted-window class. The output tests should share one version of all of this, so they stay consistent and shorter.

The shared test support header already provides `Wait_For` (the timeout is in seconds, 60 by default) and, judging by the `using outputtest::Windows` the callers switch to, the scripted `Windows` runner. Even so, the gates and job-state tests each keep a private `Windows` class and a `Wait_For` counted in milliseconds. The PDF-export sequence is copied into at least five tests. Some of those copies keep the job and assert on it; others call `lastJob()` again inside the lambda. I will add a helper to the support header. It fills in `file_name_save_txt`, sets `chooseFolder`, clicks `export_btn`, takes `lastJob()`, waits on `done` if a job exists, clicks `cancel_btn`, and returns the job. This requires including the PDF window header and `<memory>`.

The helper must close the window even when no job started or the wait timed out. Otherwise the modal runner would be left with an open window. For that reason it asserts nothing itself. Each caller checks `job && job->done.load()`, which covers both a null job and a job that did not finish in time. The design back-up test empties the canvas between the export and the close, so it does not fit this order. It keeps its own steps and only switches to the shared `Wait_For`. Once the duplicates are deleted, the tests still need to show the same file contents and progress counts as before.